When importing a stored state file whose state name clashes with one already in the list, any failure while preparing the rename dialog drops the import. A missing resources agent, a missing text catalogue or a failed title lookup all do this. The user should still get the rename dialog, with its designed texts if need be, and be able to add the state.

Today `resolveNameClash` builds the dialog through `makeDialog`. If that throws, it shows the error details and returns false, so losing only the agent that supplies the dialog's texts is enough to stop the import. After that, setting the title, calling `Init` and showing the dialog all sit inside one `skipFailure`. If `text(212)` fails, for example because the catalogue is gone, `Init` and the modal show are skipped too, and `ok` stays false. Each step should fail on its own.

I will give each step its own `skipFailure`: constructing `frmEditName`, applying resource values through `gResourcesAgent`, setting the title, `Init`, `showModal`, and reading `okSelected`. A small accessor fails with `ObjectNotSet` when no dialog exists, so every later step that uses the dialog is passed over and the result is still false. Reading `okSelected` after the show replaces handing the dialog over to `showDialog`.

Tests should cover three failures. With the agent missing, the dialog keeps its designed OK caption and the state is added. With the catalogue missing, there is no message, the default title and the original name, yet the state is still added. When the modal show throws, nothing is added.